The record templates behind the database are compiled over and over. cDbTableFile defines all its members inside the class body, and cRecord<cDatabase> does the same, so every translation unit that includes the database header instantiates the load, save, dump, size and clone code for all ten table types again. The cDatabase constructors, assignments and destructor are inline too, even though copies of the whole record are large. That repeated work slows builds and bloats objects. I want this code compiled once, in the database's own unit, with no change in how tables load, save or dump.

Right now cDbTableFile<T> is a thin cDataRecord wrapper around a cCheckedVector<T>. Load forwards to LoadDbTable, SaveAs to SaveRecordVector, Dump to DumpRecordVector, and StripCR runs over the elements. BodySize measures by saving into a counting writer. CloneRecord and AssignRecord copy or move the whole table. Every one of these is defined inside the class. Because they are virtual, any unit that includes the header and uses cDbTableFile<X> probably ends up emitting the vtable and all the bodies. With ten tables that repeats in every includer. cRecord<cDatabase> has the same issue: its Load, SaveAs, Dump, BodySize and the rest sit inline in the class.

My fix is an explicit-instantiation pair. The header gets extern template class declarations for cRecord<cDatabase> and the ten cDbTableFile specialisations, and database.cpp gets the matching template class definitions. That only saves anything if the member bodies are out of the class. Members defined in the class body are implicitly inline, and the extern declaration does not stop the compiler from instantiating inline members where it wants to inline them. So I move each body of cDbTableFile out of line, right below the class, still in the header, and leave the bodies themselves as they are. The empty or constant members (Clear, CopyFields, the three counts returning 0) can stay inline because they cost nothing. cRecord gets the same treatment in its own header, along with a note for record classes describing the pattern. cDatabase's special members also move to database.cpp, because inline copy and move of ten large vectors would otherwise be generated everywhere.

I considered marking the members noinline or putting cDbTableFile in a .cpp with no header bodies. The first depends on the compiler. The second breaks any use with a table type that lacks an explicit instantiation, such as a record local to a test. With the bodies still in the header, those other uses keep working and simply compile the code themselves.

Things to watch: BodySize calls the virtual SaveAs, and that still dispatches correctly. The instantiations in database.cpp have to come after complete definitions of every cDb* element type and of cDatabase. A test should round-trip each table through SaveAs and Load, compare BodySize against the written size, and check that CloneRecord and AssignRecord keep the records. A full link of the project will show whether any specialisation was left out of the instantiation list.